Two tests of include handling build the same tree: a main file in a folder, a file in a subfolder, and a library next to the main file. One checks compile order and where the compiled files land. The other checks that each include loads what velp compiled for it, not a same-named file in the working folder or the subfolder. The duplication makes the suite harder to read and to keep in step. I want a single test, still called IncludesAreRelativeToTheMainFile, that covers all of it on one tree.

Today IncludesAreRelativeToTheMainFile writes a tree that only prints strings. It runs velp with -q on src/main and expects exit code 0 and that src/sub/a.php and src/lib.php exist. It then runs -cv and expects the "Compiling" lines in the order lib, sub/a, main. IncludesLoadWhatVelpCompiled writes almost the same tree, but there the pieces depend on each other: main calls twice, a.vel defines twice using add, and lib.vel defines add. It then plants a lib.php in the working folder and one in src/sub that each print their own line and define an add that returns 0. The layout is the same, so the first test adds nothing the second cannot carry.

I'll merge them into the second test's tree and keep the first test's name. Its comment will say both things: includes are named from the main file's folder, including from a file in a subfolder, and each include loads what velp compiled, named from the including file's own folder. Right after writing the sources, before planting the stray lib.php files, I run -cv and check the three "Compiling" lines in order, then check that src/sub/a.php and src/lib.php exist. Doing this first means the order check sees a fresh compile of all three files, and the stray files can't affect the output paths.

The separate -q run and its exit-code check go away. The rest of the old second test probably runs the program and checks its output, and that likely covers success, but it still needs a look. The merged test has to pin down three things: the compile order, that the outputs sit beside their sources, and that the stray libs never print or supply add.